Reading a program's file version works through a free function that fills an output string and returns a bool. The about box takes a std::function with that shape, so each caller and test has to fake both. Version lookup should be an injectable reader that answers "a version or none", shared by the Windows and non-Windows builds.

Today GetFileVersionString clears its out parameter and reports success as a bool. On Windows it reads VS_FIXEDFILEINFO and formats four dotted numbers. The other build returns VANTOR_FILE_VERSION if that is defined, and otherwise an empty string and false. AboutBox stores a std::function with the same signature and defaults it to GetFileVersionString, so the header has to pull in fileversion.h, functional and string. I want a FileVersionReader interface whose versionOf returns std::optional<std::string>, plus CreateSystemFileVersionReader, which hands back the platform implementation. AboutBox then takes a const reference to a reader and can forward-declare it. I choose this over keeping the std::function with an optional return because a named interface fits the constructor-injection style. The catch is that the box now holds a reference, so the reader must outlive it.

These platform tests should then check the optional itself. For the depmill program it holds VANTOR_VERSION. For platform_tests and for a missing file it is nullopt. The old checks that the out string had been cleared no longer apply. The about box tests need a fixed fake reader that also records the path it was asked for.